When a writer dies partway through an unpack, for example on a second Ctrl-C or a kill, its temporary folder stays in the avatar cache. A sweep deletes it only once the folder has been idle for more than an hour, so disk space stays taken for no reason. A folder whose owner is gone should go with the very next sweep. However, the cache can be shared with other machines, and a writer there has a process id that means nothing here. Its temporary folder must survive sweeps for as long as it is still unpacking, so its entry comes out whole.

Today the sweep judges a temporary folder by the process id in its name and by how long the folder has been idle. If the owner is not running here, the folder goes only after strictly more than an hour: the table keeps one at 3600 seconds and deletes one at 3601. If the owner is alive, the folder is kept for up to a day, because the id may by now belong to another process. A name whose id could not be any process, such as the twenty nines, is treated like a dead owner and waits the same hour. These results are the same whether the size cap is zero or not.

The hour is a hedge. A process id that names no process here may still be a live writer on another machine that shares the cache folder, so the sweep gives it time before deleting. The price is that a writer killed in the middle of its work leaves its half-unpacked folder behind for an hour. I want such a folder to go at once, but that can only be done if the sweep has some other way to tell a live remote writer from a dead local one.

The folder lock gives that signal. A writer holds the lock on its temporary folder while it works, and the lock is released when the process dies, however it dies. So the sweep can delete a dead-id folder at once when nobody holds its lock, and keep it when somebody does. I prefer this to keeping the idle timer with a shorter limit. A timer only guesses how long an unpack takes, and a slow unpack over a shared mount could outlast any short limit. The lock reflects what is actually happening. The day-long ceiling still applies to everything, locked or not, because a folder untouched for a day is abandoned whoever holds it. Live-id folders keep their day as before.

The edge cases go into the table. A dead-owner folder at idle 0 is now deleted, and so is the impossible id at 0. Dead-id folders whose lock is held are kept at 0 and at 4000 seconds but deleted at 90000. The live owner at 7200 is still kept, and its comment should say why. To support this, each case gets a `locked` flag that defaults to false, and the table test holds a lock on every flagged folder for the whole sweep. Both cap settings must give the same answers.

Beyond the sweep itself, a few other things have to be in place. The writer must take the lock on its temporary folder before it writes anything into it, otherwise there is a window where a sweep sees an unlocked dead-id folder and deletes it. The test support needs three things: a way to hold a folder's lock from the test, a way to give the cache a process id that names no process (through `CacheOptions::pid`), and a per-unpack delay so the unpack lasts long enough to be raced. The sweep probably has to try the lock without waiting, so that a pass never stalls on a busy writer. I still need to confirm how the existing entry locks are taken.

The concurrency test should pin down the real risk. A writer whose id is dead here materialises an avatar with a 2 ms unfold delay, while another thread sweeps in a loop. The test expects no error, more than ten sweep passes, and an entry that `check_unpacked` finds complete. A companion test in the multi-process suite should kill a writer mid-unpack and expect the next materialise by another process to leave no temporary folders behind.